When importing data, the recipe database target is refused only if it would overwrite another data file. It can still be pointed at one of the program's backups or at its lock file, and writing recipes there destroys that file. The import should refuse these paths too, with an error message that says which kind of file the path is.

Today `DataImport::Run` asks `db.OtherDataFileAt(targets[2].path)` whether the recipe target coincides with another data file. If it does, it refuses with "cannot be the recipe database: it is …", naming that file. A backup or the lock file is not in that check, so recipes can be written straight over one. The backups are what recovery depends on, and overwriting the lock file probably confuses locking. So I want one query on `Database` that reports which of its own files sits at a path, and what kind that file is: none, a data file, a backup, or the lock file. I also want the path it matched. That beats adding two more separate checks here, because the classification belongs to `Database` and other callers can reuse it.

The refuse message gets a prefix for each kind ("the backup %1", "the lock file %1"). For a data file it stays plain "%1", so that message reads as before. I build the sentence by concatenation, not by nesting `arg`, so a `%` inside a path cannot be read as another placeholder. Tests should cover a recipe target equal to a backup path and one equal to the lock file path, and check that each is refused with the matching message. A target equal to another data file should still be refused, and an unrelated path should pass. `OwnFileAt` needs to be added in `Database`, and `OtherDataFileAt` may no longer be needed.